Every Python-facing method on Sheet and on the Arrow export object states its signature several times over. There is a parameter table, a hand-written docstring signature, a separate conversion call for each argument, and its own None handling. A small optional-argument helper is even copied between source files. These copies drift easily: a renamed parameter or changed default can leave the text signature, the parser and the behaviour disagreeing. I want each method's parameters, types, defaults and borrowing rule declared once, next to its registration, so the signature, argument errors and None handling follow from that one declaration.

Today `to_arrow` and `write_arrow` each take the raw vectorcall arguments. Each declares a `Params` constant, calls `match`, and then converts slot by slot with `arg_bool`, `arg_u32`, `arg_u16`, `arg_aware` or the local `optional_arg` template. Defaults live in local variables initialised before conversion. The docstring carries a hand-typed `$self` signature, which has to be kept in step with all of that by eye. The SheetArrow methods `__arrow_c_schema__`, `__arrow_c_stream__` and `__arrow_c_array__` repeat the same pattern: each wraps itself in `guarded`, matches, and then pulls `table_ptr(self)` itself. The row-reading file and the Sheet file follow the same shape. The Sheet file also has its own `method` template that matches, borrows and then converts.

The cause is that no single place describes a parameter. The name appears in the `Params` list, in the docstring and in the error string handed to the converter, and nothing ties those three together. The fix is to let the argument layer in `entry.hpp` be driven by a type-level description. `Method<"to_arrow", to_arrow, B::WhileTaking, doc, Param<...>, OrNone<...>...>` registers a Sheet method. `MethodOf<SelfPolicy, ...>` does the same for other classes. The implementation functions then become ordinary C++ functions with typed parameters. `to_arrow` takes `std::optional<bool>`, `std::optional<uint32_t>` and the like, fills `RangeRequest` directly and applies `value_or(false)` for header. `write_arrow` takes `PyObject* data` plus optionals and applies `value_or(1)` and `value_or(true)`. The duplicated `optional_arg` template then disappears everywhere.

I could keep `sheet_method<>` and just factor out a shared converter. That would still leave the docstring signature hand-written, though, and that copy is the one that drifts most silently. Generating the text signature from the `Param` defaults ("False", "1", "True") is the point of the change.

SheetArrow needs a self policy rather than the Sheet handle. I plan a small `SheetArrowSelf` with a `class_name` of "SheetArrow" and a `borrowed` that returns `table_ptr(self)`. The exported table is immutable, so these methods register with `Borrowing::None`. Sheet methods use `Borrowing::WhileTaking`. The `requested_schema` hint becomes `OrNone<"requested_schema", Object>` and is ignored, as it is now. `arrow_c_array` keeps its careful reference handling: it decrefs the schema if building the array capsule fails, and it decrefs both after `PyTuple_Pack`. I must check that exceptions thrown by `export_stream` or `export_array` are still caught. That used to be `guarded`'s job, and the new wrapper probably has to take it over.

Edge cases. `aware` becomes `std::optional<AwareDatetimes>`, and the comparison with `AwareDatetimes::ToUtc` is false when the argument is absent. That matches the default in write_rows, which uses `Refuse`, but I should confirm that the old default-constructed value behaved the same way. Parameters given a default through `Param` rather than `OrNone` must keep rejecting None where they did before. The boundary cases of the u32 and u16 range checks should keep producing the same messages naming the parameter. The order of matching, borrowing and converting also matters. The old Sheet-file comment wanted an argument error to be reported as such even while the handle is borrowed elsewhere, and the new layer should keep that ordering.

Tests should pin the following. `inspect.signature` for `to_arrow`, `write_arrow` and the three dunder methods should match the old signatures, with the same names and defaults. The optional range bounds and `requested_schema` should accept None. Wrong types should raise a TypeError naming the parameter. Unknown keywords and too many positional arguments should be rejected. A write attempted while a shared borrow is held should still fail as it does today. `pyarrow.table(sheet.to_arrow())` should round-trip through `write_arrow`, both with and without a header.